The command-line parsing code has two functions that are character-for-character the same loop: one reads the word limit and one reads the thread count. They differ only in the lower and upper bounds they enforce. That duplication means any fix or tweak to how decimal numbers are accepted has to be made twice and can drift. I'd like a single way to parse a bounded whole number. --threads and the word limit should behave exactly as they do today.

Right now parse_limit and parse_threads each reject an empty string and reject any non-digit character. Each accumulates the value digit by digit and bails out as soon as the running value exceeds its upper bound, kMaxWordLimit or kMaxThreads. Each then stores the parsed value and returns whether it meets the lower bound, kMinWordLimit or 1. Leading zeros are accepted in both. The early exit on exceeding the bound also keeps the accumulation from overflowing a uint32_t, as long as the bound is small enough that bound times ten plus nine still fits. That holds for both current bounds but is worth keeping in mind for any future caller.

I'll fold the loop into one function that takes low and high as parameters. The comment about decimal digits and leading zeros moves onto that function. I'll keep parse_limit as a thin wrapper, since its name probably has other callers and reads well where it is used. parse_threads goes away. Its only use is the kThreads case in apply_option, which will call the general function directly with 1 and kMaxThreads. The error message there stays as it is. Keeping a wrapper for threads too would work, but a single call site does not justify it.

One quirk carries over unchanged: a value below the lower bound is still written to the output before the function returns false. Callers treat false as an error, so that is harmless. Tests should pin the shared behaviour for both options: empty input, non-digits, leading zeros, the exact low and high bounds accepted, and one above high and one below low rejected.